When a station runs from a job, the image the job pins is checked once, before any port is opened. Today the station modes (--all and --watch) ignore that and read the image file again themselves. So the bytes they send may not be the bytes the job was checked against. Their records also say nothing about the job, the station or who released it. Both station modes should flash the image the job already took, and every record they write should carry the job's tags.

Right now FlashAll and WatchStation both call ReadImage with just the image path. ReadImage takes a fresh snapshot with TakeImageSnapshot in shared-read mode and, if it fails, prints the reason and gives back a status. The CStationSession they build has no notion of a job. The single-device path in main is being changed to reuse run.snapshot and to pass run.tags to RecordLine. The two station entry points are the gap. They would reread the file, which could have changed since the job's pin was checked, and their records would lack job, station, signedBy and fixture.

The fix I'm going for is to pass a pointer to an already taken snapshot, plus the RecordTags, into both functions. Without a job the pointer is null, and ReadImage then reads the file as it does now. With one, ReadImage copies the snapshot and returns true, skipping the file and its failure notice. I'll keep the pointer check inside ReadImage so both callers share one path rather than each branching. The session gets its tags through SetRecordTags, which has to be called before the station runs, right after construction. The session holds the image by reference, so copying into the local image first keeps its lifetime tied to the function, as it is today.

main has to pass run.hasJob ? &run.snapshot : nullptr and run.tags. The session still needs to hand tags_ to RecordLine where it writes records; that needs a look. A test should check two things. A station given a snapshot flashes those bytes even if the file on disk has changed. Its record lines carry the tags.